Address records can't be used or tested without the whole conversion dialog. Composing address text looks names up through the global main dialog, and the default trend address is a dialog member. Records should work against a plain conversion context, so tests and other tools don't need the dialog.

Right now composeAddressText in the address record code reaches into gMainDlg and walks its mAddressNames. If a name matches the address text, ignoring case, it returns early and keeps the name. That drags the dialog header into the project layer. The test for this case has to build a whole TV2P7Dlg just to insert one name. defaultTrendAddress sits on TV2P7Dlg, though it only builds an AddressRecord: LB/LB0 for a bit, LW/LW0 with mIsWord set for a word, and mIsDevice 0 either way.

The dialog is getting a ConversionContext that it registers as current. So I'll have composeAddressText ask ConversionContext::current() for mAddressNames and skip the lookup when there is none, the same as it does today when there is no gMainDlg. defaultTrendAddress becomes a free function in this file with the same body. Its callers in other code probably still call it on the dialog and need a look. The dialog's test for it moves to the address record tests. That test should pin the word fields, and it should check that the bit record equals a default AddressRecord. The name-keeping test should use a bare ConversionContext instead of the dialog.